A stone design can now use an optimised cut that the search found brighter than the computed one. Today the read-out still judges pavilion leakage, and so the ESPEJAR warning, from the computed cut. It does not use the angles actually chosen. Displays also need to say which cut the design uses, "calculada" or "optimizada".

Right now the leakage warning calls needsMirroring(design.cut). That looks only at the computed CutResult. Once StoneDesign carries an optional Proportions for the optimised cut, and proportions() returns it, the warning can disagree with the stone actually drawn and traced. The optimised pavilion angle is what matters. So when optimised is set, I compare the cut's critical angle, converted from radians with 180/pi, against optimised->pavilionDeg. The warning fires when the critical angle is strictly greater. When the design is not optimised, I keep needsMirroring so computed designs behave as before. This needs pi from calc/Constants.h and needsMirroring from calc/ResultLines.h.

I also add a small helper that returns the translated "optimizada" or "calculada", so every display names the cut the same way. leakageWarning switches to the new predicate. A test should check two cases: an optimised design whose pavilion is just under the critical angle warns, and one at or above it does not. It should also check that computed designs still follow needsMirroring.